WholeNumber writes its digits by handing the rounded value to the C library's "%.0f". That ties the exact output to whatever the platform's printf does for very large doubles, and it is the only reason this formatting code needs stdio. I want WholeNumber to produce the exact decimal digits of any finite whole double on its own, up to the largest double's 309 digits. Rounding, signs, "?" for non-finite input and digit grouping should all stay as they are. The output must still match what a correct "%.0f" writes at every magnitude.

Today WholeNumber rounds the absolute value with std::round and prints it into a 400-byte buffer with snprintf("%.0f"). Then it walks those digits to insert the group separator and a leading '-' when the value is negative and nonzero. Only the digit-producing step has to change. Everything after it works from a digit string and its length, so I can swap the buffer for a std::string and keep the grouping loop untouched.

For the digits I want exact integer arithmetic, not anything floating-point. Anything below 2^64 fits a uint64_t and converts directly. Above that, frexp splits the value into a fraction in [0.5, 1) and an exponent. ldexp(fraction, 53) is then an exact 53-bit integer, and the value is that integer times 2^(exponent − 53). I keep the number as base-10^9 limbs, least significant first, so printing is just each limb zero-padded to 9 digits after the unpadded top one. The doublings happen up to 32 bits per pass. A limb is below 10^9, which is under 2^30, so a limb shifted by 32 plus a carry still fits in 64 bits. Any leftover carry gets pushed as new limbs. I considered reusing a general big-integer type, but the calc side is moving away from one. This case needs only "multiply by a power of two" and decimal limbs, so a small local helper is enough.

Edge cases to check are zero (the push loop is a do-while, so it still yields "0") and 2^64 itself, which goes to the shifting path with 12 doublings. The largest double needs roughly a thousand doublings. The test should compare against snprintf("%.0f") over random magnitudes up to about 10^308. It should also cover 0, 1, the double just below 2^64, 2^64 itself, and numeric_limits<double>::max(). The header switches from cstdio to string and vector, and the test file takes on cstdio for its reference.